When a request waits in the worker queue and its client disconnects before a worker picks it up, the host still runs the extension call for it. That wastes a worker on an answer nobody will read, and under load it can hold up other requests that still have a client waiting. Requests whose client has already gone when their turn comes should be dropped: the extension must not run, the connection should simply close, and the worker should move straight on to the next job.

Right now the job's run callback records the queue wait, sets the phase to kRunning, and calls the mount's library unconditionally. The only other way out is the expire callback, which sets refused_at_deadline so that the kReplying branch in the access handler answers with a 503 instead of calling QueueReply. Nothing checks whether the peer is still there, so a client that timed out while queued still costs a full extension call. There is a PeerHungUp helper that takes the request's socket_fd, and probing at the moment a worker picks up the job is the cheapest point to catch this. Checking earlier, at dispatch, would miss clients that leave during the wait.

A third way to end the job doesn't fit a bool, so I'm replacing refused_at_deadline with an Outcome enum holding kReply, kRefused and kClientGone. The run callback still records the queue wait and reports it to the metrics. Then, if the peer has hung up, it sets kClientGone, moves the phase to kReplying with release ordering, resumes the connection and returns without entering kRunning. In kReplying the access handler switches on the outcome. kClientGone returns MHD_NO, which closes the connection with no response body. I'm keeping a trailing MHD_NO after the switch so the compiler sees every path return. Whether worker_time stays at its -1 default for these requests, and how logging treats that, still needs a look.

The test occupies the single worker, then sends a drip request with a short client timeout so the client closes while the request is queued. The drip mode writes a marker file if it runs, so the test asserts the file does not exist. It also checks that a later request gets a 200, which shows the worker was freed rather than stuck.